The web version of the game has no way into the practice mode that the window version offers. A player on the page cannot reach that mode, and the page has no elements to show what it draws over the pictures: the frame round the cell asked for after a miss, and the tick and cross marks. The generated page should carry a link to the page in practice mode, with the mode's hint as its title. It should also carry that frame and the two marks, drawn from the same ring and pixel descriptions the desktop uses, so both versions look alike.

At present the page generator builds the keyboard mode's pieces: a link, a caption, and the cursor. CursorMarkup writes a div with id and class "cursor", and inside it one child per entry of w::kCursorRings, each child with class "cursor-ring" and an inline inset and border. DragPointer turns w::kDragPointer into an SVG data URL. It walks each row in runs of equal characters and adds every run of 'X' to a black path and every run of '.' to a white path, as rectangles of the form "M x,y h n v1 h-n z". Nothing here knows about practice mode.

Practice mode needs three things over the pictures: a frame round the target cell, shaped like the cursor, and two marks, tick and cross, that come as pixel masks from window/PracticeMode.h. The frame duplicates the cursor loop with a different id. The mark paths duplicate the run-length walk in DragPointer with different ink characters. I don't want a second copy of either piece of code, so I am taking both out into shared helpers.

For the pixels I am writing a PixelPath template over any row container. It takes an ink character and returns only that character's path. I am making it a template because kDragPointer and the mark masks probably differ in type. All the code needs is size() and indexing to something that converts to string_view. DragPointer then calls it twice, once with 'X' and once with '.', and its output should be the same as before. One pass per colour walks the rows twice, but the images are tiny. For the frame, FrameMarkup(id) takes the id, and the ring class becomes id + "-ring". The whole frame keeps the shared class "frame" instead of "cursor". So CursorMarkup now produces class="frame" on the outer div where it used to produce class="cursor". The inner class "cursor-ring" stays the same. Any CSS or script that selects ".cursor" still needs a look, and probably has to move to "#cursor" or ".frame".

PracticeModeLink mirrors the keyboard link. It is a paragraph holding an anchor with class tool-button, an href of "?" plus w::kPracticeModeQuery, the escaped kPracticeModeHint as its title, and kPracticeModeEntry as its text. PracticeMarkup returns the "target" frame followed by two SVGs, "mark-tick" and "mark-cross". Each SVG is sized kMarkWidth by kMarkHeight with a matching viewBox and crispEdges. It has one path in kMarkInk for the 'X' pixels and one in kMarkOutline for the 'o' pixels, and starts hidden and aria-hidden. I use MaskOf(mark) so the web page reads the same masks the window draws.

The template gains @PRACTICE_MODE_LINK@ and @PRACTICE_MARKS@ placeholders, and the generator's main replaces them. The header declares the two new functions. The module's JavaScript side needs showMark, hideMark, showTarget, hideTarget, setCaption and the timer calls. Those live in the page script and the wasm bridge. The page also needs styles for .frame, the target rings and .mark.

Tests should pin down four things. First, DragPointer's data URL is unchanged by the refactor. Second, CursorMarkup still has one "cursor-ring" per ring with the same insets. Third, the target frame has exactly as many "target-ring" children. Fourth, each mark SVG has the declared size and paths whose rectangles match the mask's 'X' and 'o' runs. An edge case is a row that ends inside a run. The run loop stops at row.size(), so the last rectangle is closed correctly. A mask with no 'o' pixels gives an empty d attribute, which browsers accept.